The settings listing the command line prints shows sync and stock-write options but nothing about run alerts. Users cannot see from it where notifications go, in what format, or for which events. The listing should report the alert address, format and triggering kinds. Since the address often embeds a token, it must show only the scheme and host, never the full address.

Today `read` loads the item-rows flag and the stock write rules, checks `readFailed()` after each, then fills `entries` with lines like `item-rows`, the SKU batch limit and `sale-safe`. The alert settings are stored with the rest but never loaded here. I load them with `AlertSettings::load(db, data->cipher(), &error)`, since the address is probably stored enciphered. I do this right after the item-rows read and follow it with the same `readFailed()` check, so a bad read aborts with the same error handling.

I then add three entries. `notify-url` shows "none" with a null JSON value when the address is empty, and otherwise `AlertSettings::masked(url)` in both the text and JSON forms. The full address never reaches output, and a comment records why. `notify-format` uses `formatKey` and `notify-on` uses `kindsText`, both through the existing `text` helper. The URL entry needs its own initializer because `text` has no way to give a null JSON value. A test should check that an address carrying a token prints only its scheme and host, and that an empty address prints "none".